Every audio block, the delay engine recomputes its echo decay law and per-echo gains, even when the decay amount, echo pattern and direction have not changed. The needless powers cost CPU on each block. Work only when these settings change, with identical results.

Right now setUpMatrixBlock calls makeEchoLaw on every block with the decay end in dB, the echo count, the tap count and the reverse flag. It then fills echoGain by multiplying startGain by echoRatio over and over. The law comes from powers, so this is wasted work whenever nothing moves. I plan to keep, in BlockSettings next to echoLaw, the inputs it was last computed from plus a flag saying whether it has been computed yet. The flag forces the first block to compute. I compare the decay by its float bits through std::bit_cast rather than with ==. That way any change in representation triggers a recompute and there are no float-equality caveats.

The cached values include echoes and taps, so a change to repeats alone also recomputes, since echoes moves with it. The test should step through decay, reverse, tap count and repeat changes, and then return to the starting settings. After each block it should check that startGain, echoRatio, cycleRatio and every echoGain exactly equal a fresh makeEchoLaw using taps times repeats echoes.